The full-disk test helper can only simulate a disk that is already full: either a filled tmpfs, or a save that writes into /dev/full, where every write fails. A disk that fills up partway through a save is never exercised, so a short write followed by an out-of-space error on the next write goes untested. I want a third kind of full disk, driven through the same editor and drawing save tests, where each save gets room for only its first few bytes.

At present, TFullDisk handles two kinds. Tmpfs mounts a small filesystem and fills it. DeviceFull installs a save-file hook, PointAtDeviceFull, that redirects the temporary file's descriptor to /dev/full. In both cases the very first write fails. What neither covers is the ordinary path where write() accepts part of the buffer and only the following call returns ENOSPC. That is exactly where a save loop can mistake a short write for success or leave the file half written. Redirecting the descriptor cannot produce that behaviour. So the new PartWay kind needs a point of control at the write itself. I'm assuming SetSaveWriter lets the test swap in its own writer, in the same way SetSaveFileHook swaps the hook.

PartWay needs no mount and no device, so the constructor marks it ready straight after checking that the temporary folder is valid. Fill() installs two things. GiveRoom, as the file hook, resets a RoomLeft counter to kPartWayRoom at the start of each save. WriteIntoRoom caps every write at the room that is left and subtracts what was written. Once RoomLeft reaches zero it sets errno to ENOSPC and returns -1, so each save first gets a short write and then a failure. The destructor must also clear the writer, or later tests would go on writing into a room that has run out. Name() moves out of line and becomes a switch over the three kinds. The parameterised full-disk suites for the editor and the drawing form then add PartWay, and they should show that the old file and the changed mark survive.